The code editor gives no sign of where the identifier under the caret shows up elsewhere in a script. Other uses of that word should be marked in the text and on the scroll ruler, including uses far off screen, so a reader can find a variable's uses at a glance in a long file.

This file drives the code editor through scripted `.drive` runs against a given text and checks that a screenshot is written. I'm adding one case for marking the word at the caret. The marking itself lives elsewhere and still needs a look: finding whole-word occurrences of the identifier under the caret, tinting them in the visible rows, and drawing ticks on the scrollbar ruler. A word should probably not match inside a longer identifier, and a line with no word under the caret should mark nothing.

I build the text so `speed` appears on the first two lines, then add 120 filler comment lines, then `print(speed)` near the end. That final use falls well below the first screen, so it can only show up as a ruler mark. The filler lines contain no `speed`, so they add no stray marks. The drive script places the caret and takes the shot. Here I only check that `shots/01_caret-word.png` exists. The pass counts and what the shot shows are the script's job.